The sheet command writes its PDF straight to the path given with --out. If drawing fails partway, or the disk fills up, a truncated or broken file is left where the user asked for the sheet. Whatever was there before is lost. The error message also gives no reason. The sheet should reach the disk whole or not at all, like the other outputs, and a failure should say why.

Right now `Run` builds a `QPdfWriter` on `request->out` and prints the data sheet into it through `PrintPage`. When `PrintDataSheet` does not return `Printed`, the command reports only "cannot write" with the path, and whatever bytes the writer has already put out stay in the file. The picture and submittal writers, and the compare command's page, are being moved onto one shared `WriteOutputFile` in picture_file.h. That function wraps `job::WriteOutput` and fills in an error string that includes the reason. The sheet command should go the same way rather than use its own `QSaveFile`, so every document output follows one rule.

I will draw into an in-memory `QBuffer` and keep the writer in its own scope, so its destructor finishes the PDF before I read `bytes.data()`. Only after a successful print do I hand the bytes to `WriteOutputFile`. If drawing fails, the message is "cannot draw the data sheet" and nothing is written. If writing fails, `WriteOutputFile` replaces the message with the path and the cause. A test should check three things: a failed draw leaves an existing file untouched, a good run produces a complete PDF, and an unwritable path reports the reason text.